Warning and error boxes always carry the English caption "  Message!", even when the program runs in Russian, Ukrainian, German or French. The rest of each box is already translated, so the caption should follow the chosen language as well.

In this file a file-local constant, message_caption, holds the fixed string "  Message!". The tell and report_write functions pass it to message_box. Other dialogs pass the same literal inline. The message texts go through pick with a Text5, so only the caption stays English. One chooser file has a localized Text5 of its own for "Attention!" captions. I'm moving the message caption into a shared function next to pick that returns the translation for the current language. The Attention caption moves there too, so callers use that function instead of holding their own copy.

Calling message_caption() where the box is shown, instead of caching it in a constant, matters. The language can change while the program runs, and a caption built at startup would keep the old language. Every literal "  Message!" in the dialog, sweep and HAZ-profile code needs the same replacement. A test should switch languages and check that each box gets the matching caption.